The tests fill the shared stock-set globals by writing Sets, SetCount and CurSetNo directly. That ties every test to how those globals are stored. Test setup should seed stock data only through the shared test-support helpers, so the storage can change without touching each test again. This file still writes symbols into Sets by hand.

Right now this test calls resetStocks() and then loops over four symbols, IBM, ACME, BOLT and CRWN. It assigns each symbol straight into Sets[i].Symbol and then calls SaveStocks(). The other test files are moving to the seeding helpers: seedSet takes a callback that edits a SetRecords, and resetStocks has overloads that take a record set, optionally with a set number. This file is the remaining direct writer, so I'm converting it to match. If a later refactor wraps or guards the globals, this test will not break.

I'll put the assignment inside a seedSet call per index, capturing i and symbols by reference, and add the support/Seed.h include. Calling seedSet four times is a little wasteful but keeps the change small. Building one SetRecords and passing it to resetStocks would also drop the earlier reset, so I'm not doing that. The test should still save those four symbols, and SaveStocks() should still succeed.